Loading a large message database is slow when many messages keep their text only in archived attributed bodies. Each body is decoded on the load thread, one message after another. When the console is not verbose, the load should decode those bodies alongside the walk through chats, so the walk does not stall on every one. The console output must not change: the lines come out in the same order, and each chat's "messages, … without text" summary still gives the correct count, including bodies decoded off the main path. When the load fails or stops midway, the lines collected before the error line must still be written in order.

Today the class keeps one mutable string, console_. fetchMessages appends each chat's lines to it and decodes archived bodies inline through decodeAttributedBody. flushConsoleWhenFull writes the string once it reaches kConsoleBatchBytes. failRead and failPrepare exchange it out before their error line, and stepRow is given console_ directly. A worker thread could decode bodies in parallel, but a chat's messages line counts the messages left without text. That count is not known until the worker has finished that chat's bodies, so the chat's lines cannot go out when they are collected.

I plan to split the console into three parts, in order: readyConsole_, then a deque of held chats, then console_. A held chat keeps its text up to its first body, whether it was read to the end, its message count, the inline without-text count, a decodedWithoutText that the worker adds to, and the worker's body count once the chat's last body was queued. The worker writes to decodedWithoutText through a pointer, so the entries must not move, which is why I use a deque rather than a vector. releaseHeldConsole(false) releases only finished chats whose bodies are decoded. With wait set, it waits for every body and releases everything; an unfinished chat then gives up only its text, because its messages line never comes. writeCollectedConsole waits, releases, and writes everything, and stepRow receives a std::function that calls it. flushConsoleWhenFull may write only readyConsole_ while anything is still held.

The worker is created only when message text is not quoted, since a body's diagnostic line quotes its text. If no thread can be had (std::system_error), bodies are decoded in turn. The batch guard has to stop batching, write the collected lines, and then reset the worker. Tests should check that the console lines stay in order, that the without-text counts are correct with the worker on and off, and that the lines come out complete on a stop or a read error inside a chat.